A value editor cannot tell the user, while they type, whether the value is acceptable for a tag: is it encodable, and within the tag's limits. Today that verdict exists only as part of a full write check that also weighs writability and rights. The limit test also compares in floats and doubles. Large 64-bit integers can therefore pass or fail wrongly. The editor should give the same reasons the writer gives, and those comparisons should be exact.

Right now TagWriter::check first asks notWritableReason. It then encodes through Tag::encode. For non-bit, non-bitfield tags with minValue below maxValue, it decodes the words through a probe Tag and compares every element as a double against the float limits. UInt64 and Int64 values near the top of their range lose precision this way. The message also shows the limits via shortestReal, so it reads the float approximations. I'll split the value-only part into a static valueRefusal that the editor can call without a TagWriter or rights. check then calls it once the writability reason is empty. valueRefusal needs its own null-tag guard.

The limit logic should move onto Tag. hasLimits and outsideLimits compare at the tag's own type against lowerLimit/upperLimit, exact for integers, and numberText writes the numbers. In a test I'd pin these cases: 33554432 refused against a limit of 33554431 on an integer tag; NaN always refused; an array reporting its first offending element; -0 printed with its sign; and an encoding failure returning the encoder's message.